The distance estimate scores edges leaving a target location as one step from the target, so it rates edges that move away from the target as close to it. I want distances back to paths that enter the target, while searches for a negated location still succeed.

Today `DistanceAnalysis::analyse` relaxes both the incoming and the outgoing edges of a target location at distance 1. That was done so that a target like "not P.L" is not pruned away. But it skews every number downstream. Edges out of the target get 1 in the single-process reference. The partner of p1 -> p2 gets 2 instead of infinite. This holds even when the target is plainly "P.L". Keying the seeding on whether the target negates the atom would push polarity into the analysis. I would rather seed by incoming edges only. The estimate then means distance to entering the location, and the search has to treat an infinite estimate as not proof of unreachability.

The header comment and the Distances tests go back to incoming-only seeding. q1 -> q2 is expected to be kInfinite, and the single-process expectation is 1 + 3k whenever the source is reached and the edge's target has a path to the target location. DistanceOrderReachesANegatedLocation should keep passing, and its comment should say that the search explores edges the estimate calls hopeless. I still need to check that the search does not prune a successor just because its estimate is infinite.